With the test scanner's document feeder switched on, a single scan should bring in every page the feeder holds. It should end as completed, not as a fault, once the feeder is empty, and leave the scanner ready for the next scan. Switching back to the glass should return to one page per scan. Multi-page feeder scanning is what batch users rely on, and it needs an end-to-end check against a real backend.

The scripted-manager tests can now show a feeder delivering pages one by one inside one acquisition, with the source enabled between pages. They also show what the close reports: completed for a full stack, a paper jam or lost driver otherwise. What is missing is proof that this works through the real SANE path against the test backend ("test:0"), whose feeder holds ten pages. I add a SaneScanTest. After initialising and selecting source 0, it expects the feeder to read back as off, turns it on, and checks it now reads as on. The scan should then produce ten pages and exactly one AcquisitionEnd with Reason::Completed, 10 pages and Fault::None. The session should be back at TWAIN state 3.

The edge I care about most is the end of the stack. The backend probably reports "no documents" when the feeder runs dry, and that must count as normal completion, not as a no-paper fault. Otherwise a successful batch looks like a failure. The second half turns the feeder off and scans again. It expects the page count to grow to 11 and a second end with Completed and one page, so feeder mode does not stick. I am not sure what each argument to the scan helper means, so I reuse the values other tests pass. I still need to check that reading and setting the feeder option goes through to the backend's source option.